The Linux sensor library's single source file has grown too large. The sysfs file helpers, the DRM client usage tracking and the NVML loader are all piled into one file. These pieces should be split out so each can be read and tested on its own. The Linux-only code should also stop leaking into the Windows build.

Right now the header declares a nested class Nvml inside LinuxSensorLibrary and holds it in a unique_ptr. The implementation file carries its own anonymous-namespace helpers: readFile, readText, readNumber, canOpen, canonical, sortedEntries, numberedAttributes and the two readlink helpers. It also holds a DrmClientUsage class and the dlopen-based NVML code. None of these pieces depend on the library's private state, so they can live in their own units. I'm making NVML a top-level NvmlLibrary, forward-declared in the header, because a nested class would force the new file to include the whole sensor library header. The unique_ptr of an incomplete type still needs the destructor defined where NvmlLibrary is complete, so I should check that the destructor stays out of line in the .cpp.

The helpers move into a SysfsFiles namespace, pulled in with a using directive so the call sites stay the same. The generic sensor library should include the Linux header only on non-Windows builds, and the isatty/unistd include in the other file needs a Windows branch. Tests should pin down that readNumber rejects non-numeric text and that numberedAttributes returns its numbers in ascending order against a fake tree.